When a published file replaces a live file that is a symbolic link, the replacement gets mode 0777. The listing reports a link's own permission letters, rwxrwxrwx, and the replacement copies them, so a plain page ends up world-writable on both FTP and SFTP hosts. A replaced link should instead take the mode of the file it points to. Where that file is missing or cannot be read, it should get the server's default, and never 0777. The file the link points to must stay as it was.

Today a replacement keeps the live file's mode, read from the folder listing. For FTP, `parse_unix` cuts the name of an `l` entry at " -> " and then runs `permission_bits` on the link's own letters, so every link comes back as 0777. The SSH remote builds its entries from the readdir attributes, which describe the link itself and not what it points to. Both paths therefore hand the publish step 0777 for any live link, and the replacement is written world-writable. That is the real defect: a link's letters say nothing about the content it serves.

On FTP, a link line carries its target after the arrow, so I can keep that text instead of throwing it away. `dir_entry` gets a `link` string, and the parser returns no mode for links. Its letters are meaningless, and a missing mode already means "use the default." The FTP remote's list then does a second pass over the entries of the same folder. A link whose target has no '/' and names a non-link, non-directory entry in that listing takes that entry's mode. I could issue a further LIST for targets elsewhere or chase chains of links. That costs extra round trips and raises questions about relative paths, loops and what a target outside the publish folder means. A target in another folder, a target that is itself a link, a directory target and a dangling target all keep no mode and fall back to the default. That is the outcome the task asks for, and it is never 0777.

On SSH the server can follow the link for me. When the readdir attributes say the entry is a link, I drop the mode and call `libssh2_sftp_stat_ex` with `LIBSSH2_SFTP_STAT` on the joined path. I take the mode only when the result carries permissions and is a regular file. A dangling link or a link to a directory ends up with no mode. The file pointed to is only stat'ed, never touched, so it keeps its contents and mode.

There are a few parser edges. A link line with no " -> " still yields its name with an empty `link`. A target like "../b/a.html" is kept verbatim so the resolver can see the slash. The parser cases should pin both the name and the `link` text for a plain target and for one with a path. The mode cases should show a link line parsing to no mode at all rather than 0777.

The scripted FTP server in the tests always answered LIST, other than "LIST -a", with a single line for "f". It needs a settable listing, guarded by its mutex since the session thread reads it while the test writes it, with the old line as the default so the existing tests are unchanged. The new scripted test lists page.html as rwx------ beside five links. One resolves in the folder ("live"), one resolves and is a plain rename ("index.html"), one dangles ("new"), one points up a folder ("up.html") and one points at another link ("again.html"). Only the first two should produce a `SITE CHMOD 700` on their temp files. The rest should send no SITE command, probably because an unknown mode leaves the server's default in place. "live" and "new" exercise the step-aside path, because the scripted server refuses to rename onto them.

On the hosting side, a matching test over SFTP should check three things. A link to a 0600 file becomes a real 0600 file with the new contents. A dangling link becomes a 0644 file. The file pointed to keeps its contents and 0600.